When an export or backup is saved into a folder the operator picked, the only leftovers cleared are temporaries left by killed writes of that same file name. Temporaries from killed writes of other names pile up in that folder forever. A save should clear those too. It must not touch a younger temporary, which may be another copy's write under way, or any file that might belong to another program.

Right now the save path in LogbookFileController builds a QFileInfo and calls removeStaleFiles with DurableFiles::temporaryNames(fileName). That covers only the target name, in both the dotted form and the older "<name>.tmp-<UUID>" form. A temporary from a killed write of some other export name survives in the folder. I'll declare two functions in the durable-files header. The first is anyTemporaryNames, which matches only the dotted form: the escaped temporaryPrefix, eight hex digits, then the UUID. The second is removeStaleTemporariesBeside, which sweeps the target's own names and then the any-name pattern. The controller then calls the second one and no longer needs the stale_files include.

I am deliberately not widening the older "<name>.tmp-<UUID>" form to any name. A file shaped like that could belong to another program, so only its own target's sweep removes it. Both sweeps still go through removeStaleFiles, so each file goes only once it is older than staleFileAge. Tests should check three things. A stale dotted temporary of another name goes. A fresh one stays. A stale legacy-form file of another name stays.